When a reading sits in a warning or critical limit band and the unit then stops responding, the main status window greys out its value boxes to show they are stale. On the coloured band backgrounds, that greyed value becomes hard or impossible to read. Operators still need to see the last known number, so that the value is legible and still clearly marked as stale. The greyed text should keep readable contrast (at least 4.5 to 1) against whichever band colour is behind it. It must still look different from fresh text.

Each value box, such as the VEM label, gets a band background when a CUnitWatch limit is crossed. When the link reports the unit as not responding, the box is disabled, and the box's isEnabled check is what the test relies on to confirm that. The disabled state probably uses a generic grey text colour. That grey was picked to look right on the plain background, not on the warning or critical fills. The band colour probably stays behind the value while the text turns grey, and the two end up too close in luminance. The number is technically still there but effectively unreadable.

The fix belongs in how the stale state is styled for band boxes. I need a disabled text colour chosen per band, or one that is derived from the band, instead of a single global grey. There are other options. I could drop the band colour when the box goes stale, but that hides the fact that the last known value was out of limits, which is the thing an operator most needs to know. I could also leave the text colour alone when disabled, but then nothing tells the operator the value is stale. So the band stays, the text changes, and the new text colour has to clear a contrast threshold against that band. The production-side styling still needs a look to find where the disabled palette or stylesheet is set for these boxes.

Pixel colours are the only honest check, because what matters is what is painted, not what a stylesheet string says. I will grab the widget, count pixel colours, and take the most frequent one as the background. The text colour is the pixel that contrasts most with that background. Anti-aliasing produces in-between shades, but picking the extreme one lands on the core of the strokes. For the contrast measure I'll use the standard relative-luminance formula, with the linearisation threshold at 0.03928 and the 0.05 offsets, so the ratio runs from 1 to 21. The target is 4.5, the usual readable-text bar.

The test sets up a watch on VEM with a warning limit of 30 and a critical limit of 33, and posts 31 and then 34. It also installs a desktop alert sink that does nothing, so that crossing limits doesn't pop anything real. For each value it records the fresh background and text, then drops the link to kUnitNotResponding and samples again. Three things must hold. Fresh text is legible on the band, which guards against the test itself being meaningless. Greyed text is legible on its background. The greyed text colour differs from the fresh one, so staleness is still visible.

One edge case is the loop. The second iteration posts a new record after the link was marked down, so posting must bring the box back to enabled and fresh. If it doesn't, the second "fresh" sample is really a stale one. The fresh-contrast expectation would likely still catch that, but it is worth keeping in mind. Another edge case is that the widget must be shown before grabbing, or the pixels may not reflect the real styling. If the background were not the majority colour, for example in a tiny box with large text, the sampling would misread it. The value boxes are probably wide enough for this not to matter.

The test file needs QImage, cmath, map and the UnitWatch header. I'll alias the fixture as StaleBandColoursTest so these cases group under their own name while reusing the MainStatusDlgTest setup.